The hostile-input tests need a fixed set of damaged files to feed every mode of the tools, and today nothing produces them. The generator can only write good samples and single good files. We want one generator command, `corpus`, that writes the whole set into a given directory, with good reference inputs in a good/ subdirectory beside them. The set should cover truncations, bad offsets and lengths, wrong magic, wrong setup forms, flipped bits, stale CRC sections, odd key files and junk. Each mode must either refuse these cleanly or accept them as its table says.

Right now `Make` looks at `argv[1]` and handles `samples`, `txm`, `bnx` and a few other kinds. `Samples` writes a set of well-formed containers and legacy pairs. Every builder produces valid output. The hostile tests need the opposite: inputs that are wrong in exact, known ways. Without a generator, each test would have to edit bytes by hand, and the cases would drift away from the layout the builders produce. So I am adding a `corpus` kind that calls a new `Corpus(dir)` function. It starts from the same builders and then damages their output at chosen places.

I want to cover three containers and one bare TXM: `bnx_txm`, which wraps `BuildSampleTxm()`; `bnx300`, a legacy pair with FlatBuffer setups aimed at target 2; and `bnx100`, a raw-setup pair aimed at target 0. For each one I write truncations at lengths 0, 3, 4, 8, 16, half, size−5, size−4 and size−1. These hit the root offset, the first table and the CRC trailer boundaries. I also overwrite the root offset with the file size, 0x7fffffff and 0xffffffff. To reach the payload vector length inside `bnx_txm`, I find the TXM bytes with `std::search` and step back 4 bytes to its length prefix. That is simpler than walking the schema. It works because the TXM appears only once in the container, which is probably true for this sample, but it is worth checking.

The fw_info.bin fields take the same three extreme values. I set the count at offset 0 and the cmd, wt and fw sizes at 4 + 9·4, 4 + 11·4 and 4 + 13·4. Then I rebuild the container with `LegacyBnx`, so the outer header and trailer stay consistent and only the inner field is bad. The remaining files each check one thing:
- a raw setup whose magic is replaced with 0x12345678;
- a union tag without its value, from a new `BuildFbSetupBareOptionsTag`, both inside a container and on its own;
- a FlatBuffer setup sent to TZ100 and a raw setup sent to TZ300.

For bit flips I locate `all_models` through the generated `TalvexBNX::BNXContent` accessors. That is why `bnx_generated.h` is now included. I flip bit 0x10 at offset 40 into that vector and write the file twice: once with the old trailer, and once with the trailer recomputed by `Crc32`. The resealed version is the case where only the header crc and the fw_info.bin CRC section can catch the change. Offset 40 has to fall inside all_models for all three containers. The samples look large enough, but I should confirm that. In the same way, `bnx300_stale_section` edits all_models after its section was built, `fw_info_stale_section` takes a section from a pair whose weights differ, and `fw_info_junk_section` adds 16 bytes after a section.

The key-file cases are all zeros, a FIFO, a bare fw_info.bin and 4096 bytes of 0xA5. I use `mkfifo` for the FIFO and throw if it fails, because a corpus with that case silently missing would weaken the tests. The good/ directory holds a TXM, a legacy pair, an address JSON, a BNX and a 1024-byte key from `PayloadBytes`, so the tests have valid partners to pair with each bad file.

Other pieces still need work. `BuildFbSetupBareOptionsTag`, and possibly `PutLE32`, `Crc32` and `WriteText`, have to exist in the support builders. The `Named` pair holds references, so the initializer lists must not outlive the locals they point to. hostile.py has to run the `corpus` kind and carry a table of the expected result for each mode and file. The tests should check that every file is either refused with a clean error, with no crash or hang (the FIFO matters most here), or accepted where the table says so. They should also check that the good/ inputs still work.